Several test files and headers no longer match the project's formatting style. Long lines run past the column limit, trailing comments are aligned inconsistently, and include blocks are out of the expected order. In the open-failure tests, a few expectations on long message strings run past the limit. They need to be re-wrapped so the file matches what the formatter produces. The tests must keep checking exactly the same text and behaviour. This matters because formatting checks and reviews stay noisy until the tree is consistently formatted.

In the open-failure tests, a few assertions put a long call and its long string literal on one line. The worst cases are the damaged-file message check, the "Could Not Open ... Will open the Local Database for READ-ONLY access" prompt check, the startsWith check for "Could Not Open the ARCHIVE Database at", and the Common Contacts message ending in "\n\nThank you.". These lines run past the column limit the formatter enforces. The same kind of drift appears in the startup tests, the security tests, the password text header and the StartupState comments. So this is a project-wide reformat, not a fix local to this file.

I want to change only layout. Where the formatter would split an argument list, I'll break after the opening parenthesis of EXPECT_EQ or EXPECT_TRUE and indent the arguments. Where a single literal is too long, I'll split it into adjacent string literals, for example "...rerun the enabler program. " followed by "\n\nThank you.". The compiler concatenates adjacent literals, so the expected text stays byte-for-byte identical. I'll also keep the "+ env.root() +" concatenation intact and only move where the line breaks. I could shorten the messages or pull them into named constants instead. But that would alter what the tests read like, or risk drifting from the production strings, and the goal is only to match the formatter's output.

The main edge case is splitting literals at the wrong place. Splitting inside an escape sequence would be wrong. So would dropping the trailing space in "program. " before the newline pair. I'll split at a point where both pieces keep their characters exactly. The other risk is a literal that looks adjacent but is really joined by operator+ to a QString. There, moving the break across a "+" is fine, but I must not drop the operator.

Nothing else in behaviour needs to change. The tests should still pin down the same things: return codes 3343 and 9411, the exact repair and Common Contacts messages, the read-only local fallback prompt, and the ARCHIVE prefix. After the reformat the suite should pass unchanged, and running the formatter again should leave the files alone.